Long-running operations that are abandoned part-way, with their coroutine destroyed while suspended rather than finishing or throwing, stay listed in the operation registry indefinitely. The VM operation gate and the registry also wrap every operation in hand-written result and exception plumbing. Both should clean up however the coroutine ends. The VM must be free, and the entry gone, before the caller resumes.

Today `VMOperationGate::perform` and `LongOperationRegistry::track` run the inner task inside a try/catch. They park the result in an `std::optional` of a monostate-or-value slot, keep any exception as an `exception_ptr`, then call `held.release()` or `self->end(id)` explicitly before rethrowing or returning. That covers normal completion and exceptions. It does not cover a frame destroyed while suspended at the `co_await`: the code after the try never runs, so the registry never calls `end(id)`. The gate probably fares better only because `Claim` seems to release on destruction anyway, which I still need to confirm, along with whether it follows the gate weakly as the comment says.

I'd rather tie the cleanup to the frame's lifetime. For the gate, `Claim` is already that guard, so the explicit release and the slot machinery can go. For the registry, a `qScopeGuard` capturing the `QPointer` and the id calls `end` only if the registry still exists. Locals are destroyed when the body ends, before final suspend, so the caller still resumes with the VM free. Exceptions propagate without being caught. Tests should pin down several cases: a throwing body frees the VM and ends the entry; values pass through; a suspended task that gets destroyed ends its entry; a caller starting the next operation on resume finds the VM free; a registry deleted mid-operation is not touched.